Today the state database's write-ahead log is copied back into the database file inside the commit that happens to cross SQLite's checkpoint mark. That commit, and the answer to the NRCS waiting on it, is held up while the copy and its fsync run. Under commits that never pause, a checkpoint may never manage to finish, and the log file can grow without bound. Commits should not wait on checkpoints. What was committed should still reach the database file while the server keeps writing, and the log should stay bounded in size.

The writer thread in Run commits each batch through WriteBatch on db_. The database is in WAL mode with SQLite's default automatic checkpoint. That means whichever commit pushes the log past SQLite's threshold runs the checkpoint itself, with its fsync, before the commit returns. The latency of that answer goes straight to the NRCS. There is a second problem. A passive checkpoint can only reset the log to its beginning once every frame has been copied and no reader or writer is in the way. When commits arrive back to back, the writer keeps appending, so the log may never restart and keeps growing.

My plan is to turn off SQLite's own checkpointing on the writer's connection with PRAGMA wal_autocheckpoint = 0. Checkpoints move to a thread of their own that uses a second connection, checkpointDb_. That connection gets a busy timeout and must report that it is in WAL mode before it is used, since checkpoints on a connection that has not yet seen WAL mode do nothing. SQLite's wal hook is the natural way to learn the log's size. It runs on the writer's thread after each commit and passes the page count. At kCheckpointPages (1000) the hook stores logPages_ under checkpointLock_ and wakes the checkpoint thread, which runs a passive checkpoint. Passive never blocks the writer. Both connections are opened NOMUTEX, because each one is used by only one thread at a time.

Passive checkpoints alone do not solve the unbounded log. So once the log reaches kRestartPages (4000), the hook sets restartLog_. restartLog_ is the writer's flag only, so it needs no lock. After the batch is written, the writer raises restartWanted_, wakes the checkpointer and waits on restarted_. The checkpointer then runs a RESTART checkpoint and clears the flag whatever the result is. The writer waits while holding no transaction, so the restart can complete, and the next commit writes the log from its beginning. This wait is a deliberate trade: a rare stall in place of unbounded growth. Doing the restart on the writer's own connection would also work, but it would put the fsync back on the commit path, which is exactly what I am trying to remove.

Edge cases come mostly from shutdown. The destructor joins the writer first, so queued work is written. It then sets checkpointStop_, notifies both condition variables so that neither thread is left waiting, joins the checkpointer, and closes checkpointDb_ before db_. Closing the last connection checkpoints whatever is left. The writer's wait predicate also accepts checkpointStop_. SQLITE_BUSY from a checkpoint is expected and is not logged. Any other failure gets a single log line beginning "VIDRA - a checkpoint". The time each checkpoint takes is observed as vidra_store_checkpoint_seconds, and that metric needs a help entry.

The header needs the static LogGrew callback and Checkpoints, along with the new members: the connection, the lock, the two condition variables, the flags and the thread. The thread is started in Open right after the writer. OpenDatabase fails cleanly if the second connection cannot be opened or does not report WAL mode.

The test should commit many large changes without a pause, for example 400 changes of 64 KiB each. It should then check three things. First, a copy of the database file, taken without its log, eventually contains running orders, which shows that checkpoints happen while commits continue. Second, the -wal file stays well under the total amount written. Third, no checkpoint failure is logged.